The FTP session logic, including transfer progress, request completion and directory listing, lives as methods of the login window, TForm1. It reaches straight into the transfer window's widgets. The session layer should not depend on any window. It should run without the Qt forms so that it can be tested and kept separate, with the windows only showing what it reports.

Right now FtpClient1Progress and ShowProgress are TForm1 methods defined outside the session namespace. ShowProgress writes TransferForm.ProgressBar1 directly from session::ProgressPercent, and the file includes the LoginForm and Transferunit headers. The request-done handler does the same thing with the status bar, the edit box and the window title. That is why the session code cannot be built without the windows. I am moving these methods onto session::FtpSession. It reaches the user interface through a View member, apart from platform::ShowMessage, so ShowProgress becomes a call to View.ShowProgress with the percentage. The window headers move under windows/. A new source file that includes windows/LoginForm.h stands as the example of what the session layer must not do, so the layering is probably checked by the build.

Inside the namespace, FlagHold and ProgressPercent lose their session:: qualifiers. The PumpingProgress guard against nested processEvents stays as it is, and so does the TransferActive early return. The View interface and the FtpSession header need their own changes, as do the callers and the tests that include the moved headers. A test should pin down that a progress event with a known TransferSize reports the capped percentage through the view, and that nested progress events do not pump messages again.